Downloads resolved by yt-dlp only work for the old numbered YouTube formats. Today's sites describe formats by codec, size and resolution instead, so qualities go missing or the wrong file is chosen. The user also cannot see what was actually obtained, titles show with doubled ampersands, and yt-dlp's answer is taken at face value: odd address schemes, multi-line headers, path-like extensions and terminal control characters all pass straight through. Each preferred quality should map onto what the site really offers, the result should be reported, and the answer should be treated as untrusted input.

Right now ParseYtDlpJson turns yt-dlp's answer into a Resolution with a map of Formats keyed by the old quality codes, plus a Default entry that is the best format with both sound and picture. Any format_id outside the quality table, such as 140, is dropped. The generic extractor's single format only becomes the Default. That design assumes the site still numbers its formats the old way. It doesn't, and the map throws away the facts that matter for choosing: which streams carry sound or picture, the codec, the resolution and the size.

I want Resolution to keep every usable format in yt-dlp's own worst-to-best order as a list of SiteFormat entries. Each entry records Url, Extension, Headers, HasAudio, HasVideo, the height and width, and Size taken from filesize. Resolution also carries the video Id. Choosing a quality then becomes a matter of matching each [HQnn] preference against these properties. For example, [HQ22] can be a 1280x720 H.264 picture with AAC sound in one file. [HQ35], the FLV entry, matches nothing when no FLV file and no H.264 picture up to 360 lines exist, so it fails without any request. Keeping the list, rather than building a fresh code map from the properties, leaves the decision in one place and lets the row report what it got, for example "[HQ22] 1280x720 H.264 + AAC".

The answer comes from another program that repeats whatever the site says, so the parser has to treat it as untrusted. Only http and https addresses survive, and the scheme check ignores case so that "HTTPS://" is kept while file and FTP addresses are dropped. If no address survives, the answer is refused with "yt-dlp's answer gives no http or https address". A header whose name or value contains a CR or LF is left out entirely; it is not repaired. Control characters, including ESC and the C1 range, are stripped from the title. An extension that is not a plain word, such as "../x", becomes empty. A playlist with no entries is refused with "the playlist lists no videos". The generic extractor, which names no codecs, still has to count its one format as holding both sound and picture.

The run-level tests need new expectations. In the run test, 18 now returns a 404 and 22 serves the clip. Under kDefaultQualityOrder the requests should go to 18 and then 22, each carrying its own User-Agent. The quality labels should include "[HQ35] failed, try next: [HQ22]", and the row's Obtained text should name the format. The default-quality test should save "Tom & Jerry.mp4" because format 22 is now an mp4. The ampersand is no longer doubled in file names, which was probably an escaping meant for labels that leaked into naming. The plain-page program test reads Formats[0] instead of Default.

Other places move along with this change. The command-line output should print Title, Obtained and Saved lines, and on failure yt-dlp's last error line followed by the watch page's failure. Watch-page errors should say "HTTP status 404", and a page over the size limit should be refused with its own message. The quality dialog's rows should describe what today's site gives, and new users should start on the best-available order. I still need to check every other user of Default and the map-shaped Formats.

The parser test should pin down the order and properties of all four watch formats, headers sorted as before, the hostile answer reduced to one HTTPS format with only the clean header and a cleaned title, and the two new refusal messages.